Every end-to-end test fixture that needs a logged-in session against the demo server repeats the same setup. Each one starts the server, connects with the demo credentials, logs in as admin, stores the token, and declares the same bridge, log, session and catalogue members. The fixtures should share that setup so a change to the login flow is made in one place instead of in every suite.

The stock-documents fixture derives from ::testing::Test. Its SetUp turns off the SearchPicker debounce and then starts the DemoServerProcess. It awaits connectWithAuth on 127.0.0.1 with the orvala_demo database and the orvala credentials, logs in as admin through CommandCatalogue, and sets the token it pulls out of data.token. It also owns server, bridge, log, session and catalogue as members. The sales, lists, books, tax and inventory fixtures hold almost the same block with small drifts. The lists fixture also asserts that the token is not empty. The books fixture asserts only .ok on the connect, without printing the error. So I want one shared base, test::LoggedInSession, in tests/e2e/loggedinsession.h. It owns the members and does the connect and login in its SetUp.

This fixture still has its own work to do before the shared steps, because the debounce has to be set first. So it keeps an override that calls setDebounceForTesting(0) and then LoggedInSession::SetUp(). Its TearDown resets the debounce. I need to check whether the base defines a TearDown that this override would hide and should call. The saldo helper stays in this fixture, and it keeps using catalogue from the base, so those members have to be protected there. The inventory fixture drops its command helper, so the base probably provides it. The base should also keep the stricter checks from the copies, such as the non-empty token. The existing stock-documents tests are the check: they should still pass with the same server and login behaviour.